When a card is swapped in its reader, or an image file is replaced under the same path, the device keeps serving sectors from the old medium. Its cache still answers with old lines, and reads beyond the old size are not satisfied from the new file. A write handle opened for the old medium also keeps writing into whatever now sits at that path. Reads should see the new medium. Writes through the old handle should fail with "no medium" rather than touch a medium nobody chose.

Separately, the device list shows sizes as if every sector were 512 bytes. Drives with 2048- or 4096-byte sectors therefore appear four or eight times too small.

Today both the logical and the physical access keep one open handle. They reuse it whenever the drive number, the read/write mode and the path (plus the window, for logical access) still match. Nothing asks whether the file or device behind that path is still the one that was opened. After a rename-over or a card swap, the old handle keeps reading the old inode. TDevice's SectorCache keeps lines filled from it. A read of sector 10 after replacement is therefore a cache hit with the old bytes. A read near sector 3990 on a 4000-sector replacement goes to a 3000-sector file through the stale handle.

The handle already has the information: each access can ask `handle_->StillCurrent()` in NT_OpenDrive before returning the kept handle. For a read handle that is no longer current, I drop it and reopen. The logical access then refreshes its parameters anyway. For a write handle I refuse outright: set errno to ENOMEDIUM and return false. Silently reopening for writing would send the user's data to a medium they never selected. That makes the refusal the right behaviour, not a limitation. The write handle stays failing until it is closed.

The cache is the harder part. The alternative the code suggests is letting TDevice compare paths or stat the file itself. That duplicates what the access layer knows, and it misses a reopen caused for other reasons. Instead, each access counts read openings in an `openings_` counter and exposes `Opening(drive)`. That call runs the same check a read would run on a kept read handle, and opens a new one only when the kept read handle is no longer current. TDevice remembers the opening its lines came from and resets the cache whenever the number differs. I check before serving from the cache. I check again after a fill, because the fill itself may have been the first read through a newly opened handle. Without that second check, the fresh lines would be recorded against the old number and wiped on the next read. Device kinds other than physical and logical skip the check.

The size text is a plain arithmetic fix. GetDeviceText divides TotalSectors by 2048, assuming 512-byte sectors. I multiply by BytesPerSector in 64 bits, falling back to 512 when it is zero, and divide by 1048576. The drive scan test should still pin that sysfs reports sizes in 512-byte units regardless of sector size. The two counts mean different things, so that check guards the scan side against being "fixed" in the same way.

The test helper needs a way to write a stamped file to an arbitrary path, so replacement can go through a temp file and a rename. For both logical and physical kinds, the test should check these points. A read before the swap primes the cache. After replacing with a larger file, the once-cached sector 10 returns the new tag. Sectors only the new file has are readable. A write succeeds, then after another replacement a write fails with ENOMEDIUM and the file on disk holds the newest contents untouched. The DeviceTexts test should show 2048- and 4096-byte sectors scaling the displayed size.